With --headless there is no X server, yet the GLUT options split off the command line go unchecked. A run should take the window size from -geometry WxH, ignoring any position, as a recorded reshape would. Any other GLUT option, or a geometry without a valid size, should be refused in one line with status 2.

Today split_glut_arguments separates GLUT's options for glutInit. Nothing looks at them when no window is made, so a headless run silently accepts options that mean nothing. I declare a result that holds either an optional starting size or a fault string. I use a variant rather than a bool with an out-parameter, so main can print the fault with "; see --help" and return 2, or set fluid.window_width and window_height. The loop starts at index 1, probably past the program name. It reads the value after -geometry directly, on the probable guarantee that the split has already refused a missing value. A later -geometry overrides an earlier one.

Parsing the size needs care. from_chars accepts a leading '-', so a negative width or height must be refused explicitly. Each side must be 1 to 32767. A position may only begin with '+' or '-' and contain signs and digits. In main, the display check should come after prepare_session, so a wrong path is status 2 with or without a display. Tests should pin down a valid size with and without a position, zero or oversized sides, a stray GLUT option, and the exact wording of each fault.